The explicit-link lookup tests are spread over four small tests that each build their own terminal, feed bytes, probe a column or two, and assert in their own way. Some compare the whole match and others only the text, range or explicit flag. This makes gaps hard to see and new cases costly to add. I want the ways an explicit link is found, or not found, under a cell gathered into one table-driven test. Every case should assert the complete match, so a change to row or row ranges can't slip through unnoticed.

Today the file has ExplicitLinkFoundUnderEachOfItsCells, RightHalfOfAWideCharacterFindsTheLink, ExplicitLinkComesBeforeTheTextUnderIt and ExplicitOnlyModeFindsNoImplicitLink. They use different terminal sizes (20 by 3, 40 by 3, 80 by 5) and different depths of checking. The first compares a full LinkMatch. The wide-character test looks only at text and range. The precedence test checks text and isExplicit. The explicit-only test asserts absence and then asks linkText for the implicit URL. They all feed bytes into a fresh terminal, call linkAt at some columns on row 0 and compare the result, so they fit one loop. The nearby ImplicitLinksOnOneRow already works from a Case table, and I'll follow that pattern here.

Each case needs a name for tracing, the bytes to feed, the columns to probe, an optional expected text, the expected ColumnRange, and a lookup mode. The mode defaults to explicitAndImplicit, which I take to be what linkAt uses when no mode is given. An empty text means no match is expected. The loop asserts that has_value agrees with whether a text is expected. When a match exists, it compares against a complete LinkMatch on row 0, with isExplicit true and a single RowRange holding the same range. Every case in the table is explicit or absent, so hard-coding true is fine.

One terminal size has to fit all inputs. The longest is "see http://example.com/path now" at 31 cells, so 40 by 3 is enough. Column 15 in the around-the-link case is still blank at that width. Each case gets its own terminal so earlier bytes can't leak into later cases.

The cases carry over as follows. The plain link "ab" plus "link" plus " cd" is probed at 2 through 5 in explicit-only mode and expects range {2, 6}. The same bytes at 0, 1, 6, 7 and 15 expect nothing. The wide character after "x", followed by "y", covers columns 1 to 3 and expects range {1, 4}. It now also pins down the row and row ranges, which the old test skipped. The precedence case has hidden target http://real.example/ over the shown 21-character URL. Probed at column 3, it expects the real target with range {0, 21}, and the full compare keeps the explicit flag check. The implicit URL in explicit-only mode at column 10 expects nothing.

One assertion does not carry over. The old explicit-only test also called linkText in explicitAndImplicit mode to confirm the implicit URL is found when asked for. Without it, the new case only shows explicit-only mode suppressing the implicit link. The positive side is probably covered by ImplicitLinksOnOneRow, but I should check that it exercises the same lookup before I drop it. If it doesn't, the linkText check belongs there.

SCOPED_TRACE should combine the case name and the column, so a failure points at one probe. ASSERT_EQ on presence must come before dereferencing the match. ExplicitLinkOverTwoRowsIsReportedPerRow stays separate, since its expectations span two rows and don't fit the single-row shape. This matches the wider tidying in the neighbouring test files, where repeated fixtures and duplicated setup are being folded together.